The data-record key is built in two places in the table code. One of them is a lookup that reads a record's stored bytes, and the other is an inline lambda in the read-ahead path. The tree's API also has two nearly identical payload lookups. Consolidate these so the key format lives in one place. In the same pass, rename the hint-skipping counter and constant, whose names no longer describe what they do.

Right now IsamTable::ReadData and the read-ahead lambda in StepRecord each encode the 9-byte key by hand: the table number, kTagData, then the big-endian recno. ReadData calls BTree::FindPayload, which only clears `payload` and then forwards to AppendPayload. The lambda calls AppendPayload directly. I want a single table-level routine that appends a record's data and owns the key layout. ReadData then clears its buffer and calls that routine, and the lambda calls it too. After that, FindPayload has no callers and can be deleted from the tree along with its declaration, and the AppendPayload comment gets reworded. I'd keep the clear-then-append step in the table layer because ReadData still has the replace semantics that callers expect. I should probably grep for any other callers of FindPayload before removing it.

Separately, in Descend the counter `hint_skips_` is incremented on the descents that run after the miss limit is hit. It decides when both remembered leaves get tried again, at every eighth one. So it counts tries, not skips. I'll rename it to `hint_tries_` and rename the constant to kHintMissesBeforeLatestOnly, without changing any behaviour. Tests should check two things: ReadData replaces any old contents of its buffer, while the append path keeps the prefix that is already there.